The survey test rig leaves too much to each test. To drive a connect through the WEP/security sheet, a test has to queue its own sheet callback, fill the fields and then press OK on the WEP setting controller by hand. The same few lines recur in every test that keys a network. The security controls and the page's dialogs are also built inline inside the controller constructors, so tests cannot reach them by name. I want the rig to script "when the security sheet appears, fill it like this, then confirm" in one call. Both bundles should be ordinary rig members.

Today SurveyRig builds WEPSettingController from a brace-initialised list of authen, encry, the four key-type, key-text and radio pointers, and psk. It builds SiteSurveyPageController with the sheets, alert, windows, tabs and profiles bundled inline in the same way. If either controller keeps a reference to that aggregate, it is probably pointing at a temporary. The rig also has a Cell helper that only forwards to page.Table().ValueFor, and it explicitly deletes copy construction and assignment. The tests around it are being reworked to use the rig's builders directly. With that, the integration test drops its fixture and runs in a plain TEST body, so the rig should supply the common steps rather than each test spelling them out.

I will make the bundles named members: a SecurityControls controls, declared after the fakes it points into and before wepSetting, and a SiteSurveyDialogs dialogs, declared before page. Member order then guarantees each bundle exists before the controller that takes it and lives as long as the rig. I will add OnSheet, which takes a std::function fill and queues on sheets.Then a closure that runs fill and then wepSetting.OnOK(). That needs the functional header. Cell goes away; any test that reads a cell should call page.Table().ValueFor itself, and I still need to find every caller. I drop the explicit deleted copy operations. Whether the rig can still be copied then depends on its members, which I still need to check. This matters because the queued closure captures this.

Tests should pin down the following. A connect that goes through OnSheet sends the expected key requests: an add at the chosen index and removes elsewhere for WEP, or the WPA add otherwise. OnOK fires only after fill has set the fields. A sheet that is never shown leaves the queued closure unrun.